Reading a gzip or ZIP catalogue now needs firmer guarantees. The converter must give the same records however the decompressed bytes are handed from the decompressing side to the conversion. If the conversion fails partway, for example because a write fails, the decompressing side must stop too, even when it reads from a pipe whose writer has stalled. Damaged or unsupported archives must say why: damaged or incomplete data, Deflate64 or encrypted members, too many files, or no clear single member. In every case the existing target pair stays untouched and no temporary file is left behind.

Right now the compressed-catalogue tests only check that a gzip or ZIP catalogue converts to the same bytes as the plain text. For a short list of bad archives they check that a FileException is thrown, the old target pair survives and the folder holds three entries. They never look at what the exception says. They also never vary how the decompressed stream reaches the conversion, and they never make the conversion itself fail while decompression is still running. So a wrong message, a lost or repeated byte at a block edge, or a decompressing thread left blocked would all pass.

For block edges, I want to run the same catalogue through pipelines of different shapes. I'll use single-byte blocks, odd sizes like 3 and 7, and a large block of 4093 and 65537. Every shape must give exactly the output of the plain file. I'll inject the shape through a small ForwardingFileSystem whose OpenRead calls OpenCatalogueFile with a PipelineShape, and give Convert an optional FileSystem parameter. A global knob would also work, but routing it through the file system keeps the test local and uses the same seam the fault tests already use. I'll keep the input to 40000 characters so single-byte blocks stay quick.

For a failure on the converting side, test::FaultyFileSystem fails every Write. I'll repeat the catalogue four times so the conversion is still consuming when the write fails. I run it once from a file and once from a fifo. The fifo's writer sends three quarters of the gzip, flushes, then waits on an atomic flag. The conversion must throw while that writer is still waiting on the flag, though the temporary stream has already closed the pipe at the end of its statement. SIGPIPE is ignored so the writer is not killed. Afterwards the targets must read "old orbits" and "old summaries". The folder must hold exactly four entries: the two targets, c.gz and the fifo.

The damaged cases need more thought. In a gzip cut after a line that contains a \x1A byte, that byte must not count as a clean end of input, so truncation is still reported as damage. A bit flipped in the middle of a gzip or ZIP whose text starts with a 2 MiB line of 'x' may decode into an over-long line before any checksum is verified. It must still be reported as "is damaged or incomplete", not as a line that is too long. For Deflate64 and encryption I set bit 0 of a 16-bit header field. At offset 8 in local headers and 10 in central headers that turns method 8 into 9. At offsets 6 and 8 it sets the encrypted flag. Both must get the message that begins "it is not damaged. Take the gzip catalogue". An archive of 10001 empty members plus the catalogue must say "holds more than 10000 files". Two catalogue-like members must say "not clear which".

Many empty members add header bytes that the buffer estimate in Packed does not cover, so each member gets 256 bytes of headroom. The case table grows a third column holding the expected message substring. The loop changes from EXPECT_THROW to a try/catch that fails if the conversion succeeds and otherwise checks the message with find. The checks on the old targets and the entry count stay as they are. I still need to confirm that the reader actually produces these exact message fragments and that the decompressing thread is joined on every error path.